The host forwarder mishandles how connections end, and the tests do not catch it. When one side resets its connection, the bytes it sent just before the reset must still reach the other side, and the other side must then see a reset, not a clean end of sending. A connection whose two sides close or reset in the same moment must free its port's slot exactly once. A port that is at its connection cap, with more clients queued, must wait quietly instead of burning CPU. TURN, page and relay traffic all depend on this.

The test file already drives the forwarder through small board servers and host clients on loopback. It checks that an end of sending passes through in one direction while the other keeps going, that each port keeps its own share of connections, and that an idle connection ends. `readToEnd` only records data and whether a clean end arrived. When `recv` fails it returns without keeping `errno`, so a test cannot tell a reset from a timeout. The share check is written inline inside one test with page, relay and turn. I want to run the same check again after resets and after simultaneous closes, so I'll move it into `expectTakesItsShare`, which takes the port under test and a probe forward. The existing test keeps turn full, then calls the helper for page with relay as the probe.

The reset test has to make the forwarder hold bytes when the reset arrives. Otherwise the case is trivial. The resetting side sends its bytes, and I wait until `SIOCOUTQ` reports nothing unacknowledged. Only then do I close with `SO_LINGER` set to zero, which sends a real RST. The other side does not read until after the reset, so whatever the forwarder has not yet written is still in its own buffers. A size of 300 KiB is more than a few reads and more than the forwarder's buffer. The 188-byte answer after an Allocate matches the TURN case. Small cases get ten tries because whether data is lost depends on how the forwarder's rounds line up. `Received` gains an `error` field so the test can require `ECONNRESET` after the full data, with a message that says whether a clean end came instead or nothing came at all.

The crossing cases are the hardest. The reset should meet the forwarder while it is writing the other direction, with the resetting side's bytes still unread. To arrange that, I first push an 8 MiB stretch with `carries` so the forwarder's kernel takes the resetting side's bytes while it is stopped. Then I stop the forwarder with SIGSTOP, confirm through `/proc/PID/stat` that its state is `T`, send the crossing words, send and reset, and then SIGCONT. The stat fields are parsed after the last `)` because the process name may contain spaces. `resume` has to run before any assertion that could return early, or a stopped forwarder would hang every later step, so `taken` is computed before the assert.

Counting once: with the forwarder paused, I end both sides of every connection in all four close/reset combinations. Both events then land in one round, which is exactly where a second decrement would probably happen. Afterwards the descriptor count must return to its baseline, and the port must take exactly kConnectionsPerPort again. Taking more would mean the slot was freed twice, and `expectTakesItsShare` catches that through `server.waiting()`. The reset test also finishes with a descriptor check and a share check, so connections ended by reset leave nothing behind either.

Spinning: I fill the port, queue 8 more clients, and measure the forwarder's user plus system CPU over 3 s using utime and stime from stat, converted with `_SC_CLK_TCK`. A spin would use most of a CPU, while a forwarder that only wakes on its timer uses little, so the test requires under 500 ms. It also asserts that the port still took no extra connection.

The forwarder itself, and probably its peer script, have to change to pass these tests. That means flushing pending bytes before passing the reset on as a reset, guarding the per-port count against a double release, and no longer polling a listener while its port is at the cap. I'll check that code when I get there.